Walk callbacks get only a path and a type. To read a regular file it visits, a caller has to open it again by path through Root. That resolves the name a second time, and by then the entry may have been swapped for a link or a pipe. Callers also can't tell where an entry really lies when the walk started through a link. An already open directory can't be listed at all. Walk callers should be able to learn an entry's real location and open a regular file from the directory the walk already holds, following no links and with the fence applied. Open directories should be listable.

Today WalkFunc receives a path string, a DirEntry and an error pointer, and nothing else. Internally walkDir already carries a dir_fd, the path and a physical string for each level. So the walk knows the real location and holds the directory open, but it shows neither to the callback. The fence checks sit in Resolver: a private fenced() compares st_dev/st_ino against fence_.objects, and the refuses predicate is reached through root_.fence_ at each use. File has Read, Write, Stat and Close, but no way to list a directory it refers to.

The gap matters for anything that walks and then reads. Reopening by e.path goes back through Root's resolution. Between the listing and the open, someone can replace a file with a symlink or a FIFO, and the caller then reads the wrong thing or blocks. What I want is to open the entry relative to the directory descriptor the walk already has open, by its own name, with no link followed, and to refuse anything that isn't a regular file.

So the callback gets a WalkEntry object rather than more loose arguments. It carries path, name, type and physical, plus private root_ and dir_fd_, and Root is a friend that fills them in. OpenRegular lives on it, so only code inside a walk can reach that descriptor. I document the entry as valid only during the call, because the fd is closed once the walk leaves the directory. Giving callers the raw fd, or having them pass physical back to Root::OpenFile, would either leak the descriptor's lifetime or bring back the second resolution. OpenRegular must apply the same fence as Root::OpenFile. For that I move fenced(stat) and refused(physical) onto Root as private helpers, make WalkEntry a friend, and have Resolver call root_.fenced and root_.refused instead of its own copies. walkDir's signature shrinks to take the parent WalkEntry. FileType and DirEntry have to move above File, because File gains ReadDir returning a vector of them.

Edge cases. The start entry has dir_fd_ of -1, so OpenRegular must handle it on its own path rather than calling openat on -1. A link swapped in must fail rather than be followed. A pipe must come back as kSpecialFileRefused without blocking. The start's physical has links resolved, and below it physical is the parent's physical plus the entry's name. For ReadDir, reading must not take over or close the caller's descriptor, so it works on a duplicate, rewinds it and closes it. It skips "." and "..", stops at max_entries, and reports errors as "readdir: <reason>". When d_type is DT_UNKNOWN it falls back to a stat of the entry. The tools code probably uses this to list a directory and then sort the names.

Every existing Walk caller, including the tests, moves to the (const WalkEntry&, const base::Error*) form and reads e.path and e.type. A new test walks through "dirlink" and pins down that physical maps under "/dir". During the walk it turns one regular file into a link to another and a second into a FIFO, then checks that neither is opened: the link open fails with an errno and the FIFO is reported as a special-file refusal. Files left in place read back their contents. ReadDir deserves its own check of the cap and of the dot entries being left out.